When a tray menu item raises a run-time error, the user gets no clear refusal telling what failed and why, and the tray tip may not reflect the real link state. After probe calibration, the main window's polling timer is restarted unconditionally on the normal path, even if it was not polling before or the connection changed meanwhile. If an error cuts the routine short, polling stays stopped. Wanted: a refused item reports its caption and cause while Orvix keeps running, an error during exit still ends the program, and polling resumes after calibration exactly when it should.

Today addMenuItem wraps each routine in runHandler and session_.whenIdle and skips it once unloaded_ is set, but nothing catches a RunTimeError from the routine. A failure in "Start stream", for example, gives no refusal naming the item and cause, and the tests I want say the user should see a box saying the item was not done and why, with the link still open. mnuCalibrateProbe_Click stops Timer1 inside runModal and restarts it only by falling through to the final Timer1().start(). That restart ignores whether the window was polling before and whether a close, a lost link or an open happened while the dialog was up. If writeOffsets, selectById or readProbeList throws, it is skipped entirely.

For the menu items I route the routine through runRefusing with a handler that shows MsgBoxNotDone(caption, failureReason(error)). The caption has to be captured down through all four nested lambdas. An error that arrives once unloaded_ is true comes from "Exit" after unloading began. There a "not done" box makes no sense with a half-torn-down window, so I call endWithError(error). That probably does not return, so the box after it is only reached in the normal case; I'll confirm endWithError's contract. The calibration dialog gets the same treatment for its buttons in its own file, so the wording stays consistent.

For the calibration restart, I considered adding Timer1().start() before every return and around every throwing call. That is fragile. Instead I use a small local guard, PollAgain, whose destructor decides. It records at entry whether Timer1 is active and session_.stepsRun(). It restarts the timer only if polling was on, the window has not unloaded, and the step count is unchanged, meaning the connection did not change while the dialog ran. Because it runs in a destructor, it also covers an exception unwinding through the function. "Arm not connected!" clears its wanted flag, so that path still leaves polling stopped as before. The early return when runModal fails now goes through the guard too. Since the guard checks unloaded_, the unload case stays stopped, and the "another dialog is shown" case only restarts a timer that was already running before. The rest of the function flattens into early returns, and the old explicit unloaded_ checks after the write-failure box and the probe reload fall away. Results other than 0 and 1, such as a cancel, still resume polling, but now only under the guard's conditions.

In setIconConnected, ModifyIcon can throw when Connected.ico or Disconnected.ico cannot be loaded. If that happens on a disconnect, the tip would still claim the link is open. So on a disconnect I set the tip to NotConnectedTip with ModifyTip first, then change the icon. A missing picture then still leaves the right tooltip, and the existing test expects "Orvix - Arm not connected" alongside a balloon that now carries the file-not-found cause.

Edge cases: an error from the menu routine after whenIdle deferred it past a connection change must still respect unloaded_. The guard must read unloaded_ and stepsRun at destruction, not at entry. A restart must not happen when the window was not polling, so a closed link is never polled.

Tests should pin down several things. A throwing "Start stream" shows exactly "\"Start stream\" was not done: …" and keeps the link connected. After calibration, Timer1 is active again only when it was active before and the session ran no steps. It stays stopped after "Arm not connected!", after unload and after a connection change. It does restart, under the same conditions, when the store or probe reload throws.